Settings in plattform.ini, and other text files, can be lost on a full disk. The new file can come out cut short and still take the old one's place. Also, plattform.ini is not found the Windows way (backslashes, drive letter, mixed case) like other data files. A failed write must leave the old file untouched, and the ini must resolve like everything else.

Today `satt_plattform_varde` writes plattform.ini with a buffered `QSaveFile` opened straight on `plattform_ini()`. It checks only `open()` and `commit()`, not what `write()` returns. `skriv_textfil` follows the same pattern. It does resolve through `los_sokvag` first, but it also ignores the write count. With buffering, a short write does not show at `write()`. At `commit()` that short write is lost, and the truncated temporary file still replaces the old one. So the atomic-save promise fails exactly when the disk fills. The reader `las_rader` also opens `plattform_ini()` unresolved, so a case- or backslash-mismatched name probably misses the file.

Both writers need the same fix, so I'll put it once in the path-resolving module instead of patching two copies. It resolves the path, warning and failing if the path is empty. It opens `QSaveFile` with `QIODevice::Unbuffered`, so a short write shows in the returned count. It compares that count to `bytes.size()` and returns false without committing, which lets the temporary file be discarded. Then it commits. The ini writer builds a `QByteArray` of lines and calls the helper. The reader wraps the path in `los_sokvag`, and `las_rader` already returns an empty list if the open fails. The `QSaveFile` include then moves out of this file and the text-file one, and the logging include moves out of this file. Tests should pin down three things: a normal round-trip, a false return for an unresolvable path, and old contents that survive a failed write.